Three test programs each carry their own identical copy of the code that makes a temporary HOME directory, points HOME at it while the tests run, and deletes it afterwards. Only the name pattern differs. I want that setup defined once and shared by every test program, so a fix or change to it is made in one place.

Each of the three test files holds the same three pieces. There is a workDir() that calls mkdtemp on a /tmp pattern and falls back to "/tmp" if that fails. There is a WorkDir gtest Environment that sets HOME in SetUp and calls remove_all on the directory in TearDown. There is a static kEnvironment that registers the Environment, so nothing is made when the tests are only listed. Only the prefixes quarnExampleTest, quarnWidgetTest and quarnViewerTest differ. I'll move all of this into a shared TestHome.h under a QuarnTest namespace and keep a using-declaration for workDir so the existing calls still compile.

The header needs care. If it defines the registration in a static initializer, each program must register it only once, or HOME is set twice and remove_all runs twice. Each test program is probably a single translation unit, but I need to confirm that. The per-program prefix is lost unless the header takes a name, and a shared prefix is fine because mkdtemp's random suffix keeps directories apart. The /tmp fallback is risky, since TearDown would then call remove_all on /tmp. It is worth checking whether the shared version keeps that fallback. A test should confirm that HOME points at an existing temporary directory while tests run.